The language server does more work than it needs to on every message. It copies the parsed parameters out of the message, builds a full JSON tree for each response only to dump it again, and reads editor input a byte at a time. Large documents and frequent requests pay for this. The server should answer the same way, only faster.

Right now `dispatch` takes the parsed message as const. That makes it copy `id` and `params` out of the tree, and for a didOpen or didChange the params hold the whole document text. Every answer is then wrapped by `response` or `error_response` into a fresh json tree and dumped in `send`. So the result is built as a tree, moved into an envelope tree, and serialized as a whole. Input has its own cost: `frame_reader::get` pulls one byte through `sbumpc`, and overread bytes go to a pushback string.

My plan is to make `dispatch` take the message by non-const reference and move `id` and `params` out of it, since the message is not read again afterwards. `request` and `initialize` will return the dumped result as a string. The envelope gets written around that string as text, with members in name order so the output matches what dump() would give. A `send(std::string)` overload queues the string as is. I'm keeping `result_of` returning json so the handlers stay simple, and `capabilities` becomes a static helper that probably caches the dumped capabilities.

On the reader side, `frame_reader` fills a block buffer only with what the stream already has, so a pipe never waits for more than one byte. I have to trim overlong header lines exactly as the byte-wise loop did. Tests should check that envelope output is byte-identical, including string and integer ids and null ids. They should also cover header framing across block boundaries and overlong header lines.